Several tests in the image-claim test suite put a gtest assertion macro as the unbraced body of an `if` or `else`. This is the dangling-else shape: `EXPECT_*` and `ADD_FAILURE` expand to statements that contain their own `if`/`else`. Compilers warn about it, and some style checks reject it. A build that treats warnings as errors can fail on this file.

The wanted outcome is that these conditional checks compile cleanly under strict warnings. Each test should check exactly what it checks today, with no change in behaviour.

In ABuildWhoseClaimWasTakenOverEndsSayingBy, the catch blocks for EIsoBuilderSkipped and std::exception branch on item.Ending with bare if/else bodies. One is a single EXPECT_STREQ, two are an ADD_FAILURE, and one a multi-line EXPECT_NE with a streamed message. The final replacement check under finishedByTaker is also a bare if. In ABuildWaitsForALiveClaimOfAnotherMovie…, the checks for ending == "skipped" and ending == "done" are bare ifs around EXPECT_EQ and EXPECT_TRUE.

Because the gtest macros hide an if/else behind a switch or if trick, an outer unbraced if/else around them is exactly what -Wdangling-else flags. It parses correctly today. The danger is the warning, and a future edit that adds a second statement and silently changes the control flow.

I brace every one of these bodies. That is the smallest change that removes the ambiguity and keeps the existing structure readable. Rewriting the branches as separate unconditional assertions, for example EXPECT_EQ(item.Ending != nullptr, …), would change what the failures report, so I leave the logic alone. The streamed `<< item.What` and `<< AError.what()` messages have to stay attached to the same macros inside the braces. The rest of this file, and probably other test files, may use the same pattern and still needs a look. I only touch the spots in these two tests.

No new test is needed. The existing cases must pass exactly as before, and this file should build without dangling-else warnings.